When a take is stopped while the Stop button has focus, the focus now lands on Play. The RTTTL box, which holds the fresh recording, is where the user works next, so the focus should go there. It must still never pass on to "Mute On", where Space would uncheck every channel.

Today OnStop re-enables Play, Record Now and Tune Start. If Stop has the focus, it moves the focus to Play. It then disables Stop and only afterwards calls EnableRingtoneBox(true). The Play hand-off exists because disabling a focused Stop would let Qt move the focus on to "Mute On". To send the focus to m_pRtttl instead, I have to reorder the calls. Qt does not give focus to a disabled widget, so EnableRingtoneBox(true) must run before the setFocus call. Stop must stay enabled until after the focus has moved, or Qt picks the next widget itself. I keep the hasFocus guard so the focus only moves when Stop actually held it. I also include QPlainTextEdit, because setFocus is called on m_pRtttl and it is probably that type.

The existing test should be renamed to AfterStopTheFocusIsOnTheRingtone. It should give Stop the focus, call OnStop, and assert that Rtttl() has the focus and Mute does not.